The fuzz target runs with no application object and no translations loaded. Messages with counts therefore never get their English plural forms, so fuzzing does not see the texts the program actually shows. The fuzzer should see the English messages as users do.

The program's texts now go through Qt's translation machinery. Messages that carry a count take their plural forms from the English catalog, which the program installs under the C locale. Loading a catalog needs a QCoreApplication. The fuzz target only defines LLVMFuzzerTestOneInput, so no application exists and no catalog is loaded. The counted messages would then come out in their untranslated source form rather than as the program spells them. The test fixture solves the same thing with a Q_COREAPP_STARTUP_FUNCTION that calls LoadTranslations for "en". The fuzzer has no application that would trigger such a hook.

So I add LLVMFuzzerInitialize, which libFuzzer calls once before any input. It builds a static QCoreApplication from argc and argv and calls LoadTranslations({"en"}). The application is static because it has to outlive every run. Creating it per input would be wasteful and would probably disturb Qt. The fuzzer needs the translations header and QCoreApplication added to its includes. I should check that LoadTranslations resolves here: the fixture calls it as Process::LoadTranslations, while the fuzzer calls it unqualified. I also need to confirm the fuzz target still builds and runs with an initialised application.